The MQTT relay notices a hung broker only after a long fixed keepalive. It cannot announce itself to a hub such as Home Assistant. Its client id comes only from host name and prefix, so two relays on one machine, or two Raspberry Pis both named raspberrypi, collide and knock each other off the broker. The wanted outcome: a configurable keepalive, optional discovery under a user-given prefix, and a client id unique to each relay.

Today the client code hard-codes KeepAliveSeconds at 30. It derives the client id in clientIdFor from QSysInfo::machineHostName and the prefix alone. The settings struct carries only the broker address, prefix, TLS and encoding. Prefix validation sits inline in fromUrl, and it only rejects wildcards and empty levels. I want the settings to own everything about identity and timing. So keepAlive defaults to 5 and is passed to mosquitto_connect_async, which means a hung broker is noticed within about twice that. clientId() moves into the settings and seeds the hash with machineUniqueId, falling back to the host name. It also mixes in the prefix and a new identity string built from the request file, the serial devices and the UDP destinations. The result stays "morvane" plus 16 hex digits, so it is still 23 characters.

The discovery prefix is a topic prefix too, so I pull the checks out into a static checkedPrefix. The option table and fromUrl can then share it. It rejects a leading $, control and line or paragraph separators, and anything over 65535−16 bytes. fromUrl has to read the path fully decoded, or %2B slips past as a wildcard. Tests should pin the identity-sensitive ids, the decoded checks, and the truncated URL in errors.